Exporting a model to glTF gives every textured material only a name. Its faces carry no image, so any viewer draws them blank and the export is a bare mesh. When the texture images are available, textured materials should carry their images: a .glb should hold them inside the single file, and a .gltf should get PNG files written next to it. Collisions with the input files should cover those PNGs, and everything written should be replaced together or not at all. Callers that supply no images should get exactly the output they get today.

Today BuildGltf, BuildGlb and WriteGltfModel take the scene and the warning list but no images. In the builder, `material` gives a textured material metallic and roughness factors and no base colour, so its texture shows up only as a name. GltfFiles holds the JSON and the .bin, and GltfOutputPaths returns the .glb alone or the .gltf with its .bin. The OBJ writer is getting map_Kd lines from a shared texture-file plan (PlanTextureFiles and EncodeTextureFiles), and glTF should follow the same plan so that both formats name and encode the same PNGs.

I add a `const TextureImages& images = {}` parameter to all three entry points, defaulted so that current callers and tests stay as they are. GltfFiles gains a vector of PngFile for the .gltf case. The builder takes the plan, the encoded PNGs and a placement flag: for a GLB it copies the PNG bytes into the binary buffer behind their own buffer view, and for a .gltf it refers to the file by its `uri`. A material gets a baseColorTexture only when the plan has a file for its texture and that PNG really has bytes. A failed encode therefore leaves the material untextured, not pointing at nothing. Textures that share a file share one glTF texture through a map keyed by file index. One sampler, repeated and filtered linearly, serves them all.

There are edge cases. After the PNG bytes, the buffer must be padded back to a 4-byte boundary, because the accessor views that follow need aligned offsets. Base colour textures are sRGB, so only the factor path uses LinearOf. GltfOutputPaths now needs the scene and the images to list the PNG paths, so that the caller's same-file check in WriteExchangeModel covers them too, and WriteGltfModel must commit the PNGs atomically along with the .gltf and the .bin.

Tests should pin down that a GLB built with images carries an image with a bufferView and mimeType image/png and an aligned buffer. They should check that a .gltf names PNG files which GltfOutputPaths lists. An empty image set must give the same output as before, and a texture without an image must get no baseColorTexture.